The three window backends (Win32, X11 and the null test backend) each carry their own copy of the same bookkeeping. Each one tracks a parent and its children, finds the top-level window, records which child holds focus and sends focus-change notifications, paints ancestors' backgrounds beneath a child, and cleans all of this up on destruction. The copies have already begun to drift in small ways. I want this logic to live in one place that all three backends share, with no change in behaviour, so that a fix or test made once holds on every platform.

Today every backend's window class holds `m_parent`, `m_children` and `m_focusChild` and repeats the same routines. `TopLevel` walks up while the window is a child. `SetFocus` swaps the top-level's focus child and calls `OnFocusChanged(false)` on the previous holder and `OnFocusChanged(true)` on the new one, but only when the holder changes. `HasFocus` checks whether the window is the top-level or its focus child. The destructor clears the top-level's focus child if it is this window, orphans the children and erases itself from the parent. `Paint` collects the ancestors and calls each one's `OnEraseBackground`, with the origin shifted by the summed child offsets. Win32 also has `KeyTarget` and `NoteSystemFocus`, and the null backend has its own `KeyTarget`. Apart from the return type of `KeyTarget`, the copies differ only in how they decide what counts as a child. For X11 and null that is `WindowStyle::Child`. For Win32 it is `Child` or `TextField`.

I plan to pull this into a class template that each backend inherits, parameterised on the concrete window type, so that it can reach `m_events` and `m_rect` on ancestors and return the real type from `TopLevel`. A plain non-template base would force casts everywhere and lose the backend type. Free helper functions would still leave the three data members duplicated. The base needs its own way to ask whether a window is a child. On Win32 I am renaming `IsChild` to `IsChildWindow`, which probably avoids a clash with a name in the shared base or with the Win32 API's `IsChild`. `IsTopLevel`, `Build` and `WM_NCHITTEST` follow the rename. The base constructor takes the parent pointer, which moves ahead of the other members in each constructor's initialiser list.

The focus logic splits into taking focus and reporting it. Taking focus records the previous and new holder. Reporting it sends the two notifications only when they differ. Win32 has to make the native `SetForegroundWindow` and `::SetFocus` calls between the two steps, and X11 calls `FocusTopLevel` between them, while null simply chains them. `NoteSystemFocus` shrinks to "if I am not the top-level, take and report". That only matches the old early returns if taking focus tolerates a missing top-level and reporting stays silent when this window already held focus. I have to make sure the base does both. Taking focus must also keep treating the top-level itself as "no focus child".

The destructor's three cleanup steps become one call that leaves the tree. X11 still reads `m_parent` afterwards to decide whether to call `XDestroyWindow`, and Win32's `Build` checks `m_parent` directly. So `m_parent` must stay reachable under that name, and a parent's destruction must still null it in its children. The ancestor-painting routine should take the painter type generically, since each backend has its own painter. It must restore the origin to zero before the window's own erase and paint run.

Win32's `KeyTarget` returned a window and the null backend's returned `WindowEvents&`. The callers of both still need a look, to see which form the shared version should provide and whether they need adjusting. The header loses the `TopLevel` and `PaintAncestors` declarations and the now-shared members.

Tests on the null backend should pin down the behaviour. Focusing a child and then another child sends exactly one false and one true. Refocusing the current holder sends nothing. Focusing the top-level clears the child and notifies only the loser. Destroying the focused child leaves `HasFocus` false elsewhere without crashing. Destroying a parent leaves its children with no parent. A grandchild's paint sees each ancestor's background with the right cumulative offset.